Several function signatures and one long condition that take the Wine prefixes run past the usual line width. That makes them awkward to read and to diff side by side. They should be rewrapped to fit the width, with no change in behaviour.

In this file, the declarations of isAllowedFolder and pathOutside each keep every parameter on one line, and the line ends with the paths::WinePrefixes parameter, which makes it overlong. The same pattern probably shows up wherever WinePrefixes was threaded through as a new parameter. Other places that look like it are readScript, CostumeBackup, CostumeSwap, WeaponFix, and the std::any_of call in missingWineDrive. I am only breaking these lines. I am not reshaping the APIs, for example by bundling the allowed folders and prefixes into one struct, because that would reach into every caller for what is a layout problem.

In each signature I move the trailing parameters, WinePrefixes among them except in WeaponFix, onto a continuation line aligned under the opening parenthesis. Types, names and order stay exactly as they are, so nothing that calls these functions needs to change. A build is the check here. No new test should be needed, because behaviour does not move, but the existing tests should still pass unchanged. Afterwards it is worth checking the rest of the project for similar overlong lines.